When the marker equations of a fit need more off-diagonal elements than the sparse system can hold, the program does not stop with a clear diagnosis. Above roughly 5000 equations the element capacity is only about half of what a dense marker block needs. Such a run should stop before the matrix is assembled, with exit status 1. It should report the number of equations, the number of off-diagonal elements required and the capacity, both on the console and in the error file. The user then knows why the run failed and by how much.

MATRIZMONTAR accumulates the cross-products (XZ between blocks and markers, ZZ among markers). It then empties A over its whole capacity and chains elements into it through ACRESCENTAR, which takes slots from a free list of size CONSTANTES::MAXELEMENTOS. Nothing checks beforehand that the nonzeros fit. Exhaustion would probably surface somewhere inside ACRESCENTAR, partway through assembly, and report nothing useful about the size of the system.

I want the count done right after the cross-products are complete and before A is reset, so nothing is partly built when the run stops. Putting a guard inside ACRESCENTAR would also stop the run, but only at the first overflowing insertion, so it could not report the total. The count has to match what assembly inserts. Each nonzero XZ(b, j) goes into both triangles, so it counts 2. For ZZ I scan each full column, skipping the diagonal, so both triangles are already covered and each nonzero counts 1. The column is read through ZZ.dados() with ZZ.linhas() as the stride. With a single marker there are no off-diagonal marker terms, so that loop is skipped. The number of markers is NFAMILIAS when K < 1 and 1 otherwise. The total is kept in std::int64_t because a dense block of thousands of markers grows quadratically. The comparison is strictly greater than MAXELEMENTOS, so a system that fills the capacity exactly still passes.

On failure the message names FATORACAO::NEQUACOES, the required count and MAXELEMENTOS. It goes to UNIDADEERR through escrever_livre, and plataforma::parar(1, …) stops the run. A test should use 5000 dense markers (5001 equations) and assert that MAXELEMENTOS is 12505000. It should check status 1, the exact message with the count 25005000 on the redirected error stream, and the same line with a leading space in the .Err file.